When the first line of settings.cfg is not a screen size, the game falls back to the default display mode without telling the user what was wrong. It should report the problem on stderr, naming the file, the line and what that line held, so a damaged setting can be found and fixed. A first start with no settings file is normal and should stay silent.

Reading the settings already drops back to the defaults when the size line cannot be parsed; the existing expectDefaultsFrom helper checks exactly that. The gap is that nothing is said about it. I want the size parser to report why it gave up, with a message of the form "settings.cfg:1: the screen size 'abc' is not a size", so a damaged file is not mistaken for a deliberate choice. There are two separate failures to word: a line holding something that is not a size, which the message quotes, and an empty line, which gets "the screen size line is empty". An empty file counts as an empty first line, so it gets the same message.

Windows line endings need care. With "abc\r\n" the quoted text must be abc without the trailing carriage return, or the message prints a stray control character. The test checks that case alongside the plain one. A missing file is a different case. It is what every first start looks like, so it must produce no output at all and still write the defaults, "1024x768\nwindowed\nverified". The test removes the file, captures stderr, and checks that nothing was printed and that those defaults were written.